When I log at a period shorter than the time the gateway needs to poll every channel block, for example 1 s at 9600 Bd, rows come out with empty thermometer cells, or they are skipped. The cause is that not every block gets read again between two rows. I want one row per period in which every thermometer that reads OK has its latest value. I also want to be told at the start that values can change only once per poll cycle, so repeated values are expected and not a fault.

Today a row holds only what was read since the row before. A channel that was not read again gives an empty cell, and a row with nothing new is counted as skipped. That rule is right when rows are further apart than a poll cycle. At 9600 Bd, though, the four channel blocks come round only every 2 s, so a 1 s period leaves about half of each row blank. The fix belongs with freshness. A channel's latest reading should count as current if it was read within the last whole cycle plus one read's turn. A channel unread for longer, and not read since the row before, still stays empty, and a row with nothing current is still skipped. This keeps the old meaning for long periods. The other option is to stretch the period to fit the cycle, but that would silently ignore what the user asked for.

The log command has to warn on stderr when the period is shorter than the cycle, giving the cycle and the baud rate. The settings dialog should show the same note, so both probably share one helper. This test runs a paced simulator at 9600 Bd with period 1 and duration 5. It pins down the stdout text, the exact stderr sentence, five data rows after the seven header lines, and non-empty cells for the demo gateway's good thermometers, Ch0–Ch3, Ch20–Ch22 and Ch24.